The refusing-desktop test, which checks a full disk and a read-only mount, has two weak spots. It fills the disk with a silent write loop that never confirms the disk actually ran out of space, so the "full disk" case could quietly test nothing. Its final "a file was left" check also assumes a fixed number of entries on the host-made desktop, which breaks as soon as that folder holds anything else. The test should prove the disk is really full and should catch any file the run leaves behind, whatever else the folder holds.

Right now the test keeps a Case table with three paths: the desktop, the folder the old shortcut is written through, and a filler path that is empty for the read-only case. For the full desktop it deletes the filler, writes the old shortcut, then calls FillUp. FillUp opens the filler with a UniqueHandle and writes 4096-byte blocks until WriteFile fails or comes up short. Nothing checks that this loop really stopped because space ran out. At the end the test asserts that ListFolder(c.desktop) has exactly 1 or 2 entries, depending on whether there is a filler.

Both checks are blind. If the tmpfs is not actually full, FillUp returns anyway and the "disk full" expectations run against a disk with room. The count check ties the test to the exact contents of a folder that root prepares on the host. A count also says nothing about which file changed, so a stray temporary file could balance out a missing one.

I want the fill itself to be an assertion. I'll use the existing WriteBytes helper to write a 64 KiB buffer to the filler and wrap it in EXPECT_THROW. If the write succeeds, the host's tmpfs has more space than the test assumes, and that is reported rather than hidden. This removes FillUp and the last use of UniqueHandle here, so the win32/unique.h include goes too. I should still check that nothing else in the file uses it. For leftovers, I'll take a snapshot of ListFolder(c.desktop) just before the run and compare the whole listing afterwards. That catches any extra or missing name and does not care what the folder held to begin with. I'm assuming ListFolder returns names in a stable order; that still needs a look, because if it doesn't, the comparison needs sorting.

The Case struct shrinks to the desktop, the folder its files are written through, and the expected message. The filler becomes one path under the full desktop. Deleting it on every iteration is harmless for the read-only case, because the filler lies under the full desktop, not the read-only one. For the full case it frees space, so the old shortcut can be written again on the second pass. Only the full desktop gets filled, which I decide by comparing c.desktop to full. I can build the cases inline in the range-for and compose the shortcut name in place, which drops the separate cases array and the name variable.

The snapshot has to be taken after the fill, so the filler, and whatever a failed WriteBytes leaves of it, is part of the baseline. It also has to come before the attributes are read and the run happens. The other expectations stay as they are: the old bytes and attributes survive, success when the right shortcut is already there, and the true cause in the message otherwise. The test should pin down that the disk really refuses a 64 KiB write, that the desktop listing after the run equals the listing before it, and that the shortcut keeps its old bytes and attributes in both cases.